The command-line tool has two gaps when talking to real devices. Typed text lines in ASCII-send mode go out without any line ending, so devices that expect CR, LF or CRLF never see a finished command. The only way around this is to craft hex by hand. When the port opens, bytes the device sent earlier are shown as if they were replies to us. These could be a backlog, or an answer to a program that ran before. Text lines should end with CR by default, with a choice of LF, CRLF or none. Bytes waiting before the open should be dropped unless the user asks to keep them with --keep-stale.

In ASCII-send mode, sendTyped currently places the typed line into the edit through WithChecksum, the same as in hex mode. Nothing ends the line, so typing "AT" sends only 41 54. Modem-style devices wait for a terminator. The plan is to append o.eol when settings.asciiSend is set and to keep the checksum path for hex lines. The options gain an eol string that defaults to "\r". The parser maps --eol cr|lf|crlf|none onto it, and the help text names it next to --ascii-send.

For stale input, the program opens the port with connection.OpenPort() and reads whatever is already queued. I purge the receive side right after the open with device.Driver().PurgeComm(ComPurgeRxClear), inside the same try block. A purge that fails then reports through the existing open error. Purging after the open, not before, is the only point where the driver owns the queue. --keep-stale skips the purge for anyone who wants the backlog. I am also wiring --flow none|hard|soft through the FlowControl setters in the same place. That needs parser work I still have to check.

There are edge cases. With --eol none the line goes out as plain bytes, without the checksum today's path appends. A purge can race with bytes arriving just after the open. Anything written after the open must still appear, so the test orders its writes around a sent byte.

One test pins the endings. It uses the echo device with --count 1 and -t none. It expects 41 54 0D by default, then 0A for lf, 0D 0A for crlf and nothing extra for none. The stale test uses a raw pty. It writes 11 22 33 to the master before the CLI starts, then runs with --send AA. It reads the AA byte from the master as proof that the port is open, then writes 44 55. Without --keep-stale the single line must be exactly "44 55". With it, the line must start with "11 22 33", because the stale and live bytes may fall into one burst. The test includes pty.h and termios.h and probably needs -lutil when linked.